When several servers share one Postgres database, each one's listing cache cannot see changes that another server commits, so it may serve stale folder listings. Servers sharing storage need to know cheaply whether a kept listing is still current, so listing caching works and stays correct across servers.

Today the listing cache keys each kept listing to a per-account generation that this server bumps itself after its own writes. With shared storage, another process's write never bumps it, so a cached listing can outlive the data. The fix is for shared storage to keep a per-account change count in the database, incremented inside every writing transaction. A listing is then current while that count stays the same. PgStore must report itself as shared and answer ChangeCount outside a transaction. Polling the database on every List would turn cache hits back into queries. So concurrent callers are coalesced through a batching reader that fetches many accounts in one read transaction using the multi-account query, and PgStore keeps that reader as a member.

Edge cases matter here. An account that has never written has no row and must read as 0. The generation used to store a freshly built listing must come from the same snapshot the listing was read in, not from the earlier probe, or a concurrent write could be missed. The increment runs under the account lock like other writes. Tests should cover three things. First, a write through one store instance makes a second instance's cached listing miss. Second, batched counts match single reads. Third, a refused write leaves the count unchanged.